Pictures of the chart saved as PNG carry no record of the density they were drawn at. On a high-density screen the window draws at two or more times the normal pixel count, yet an image viewer or word processor treats the file as 96 dpi and shows it twice as large as it looked on screen. The same happens with the picture copied to the clipboard, and with the command-line renderer once it can draw at a scale. Every PNG we write should say how many pixels per inch it was drawn for, so that other programs show it at its true size.

Today the PNG writer calls png_set_IHDR and then goes straight to png_write_info and the rows. It never writes a pHYs chunk, so a reader has no density to go on and falls back to its own default. The three entry points are WritePng to an open FILE*, WritePng to a path, and SavePng, which returns an error string. All of them take only the Bitmap and funnel into WriteToFile and then WriteRows. Nothing along that path knows what scale the bitmap was drawn at, so the cause is simply that no scale reaches the writer.

I'll add a scale parameter to all three public functions and pass it down through WriteToFile into WriteRows. There it becomes a pHYs chunk written with png_set_pHYs in PNG_RESOLUTION_METER, the same value for x and y, set after IHDR and before png_write_info. The density is 96 dpi times the scale, converted to pixels per metre. That conversion also belongs in a public PngPixelsPerMetre(double). The clipboard copy in the form builds a QImage rather than a PNG, and it needs the same number for setDotsPerMeterX and setDotsPerMeterY. Sharing the one function means the clipboard and the saved file cannot drift apart.

Rounding matters. 96 dpi is 3779.527… pixels per metre, so simple truncation would give 3779 where 3780 is the usual value. I'll compute in long double with 1/0.0254L inches per metre and round with std::lround, which needs <cmath>. That gives 3780 at scale 1, 7559 at 2, 5669 at 1.5 and 11339 at 3. I considered giving scale a default of 1.0 to keep old callers compiling. Making it required is better, because every caller should state what it drew at. The callers I know of are the form's SavePng call, which gets chart1_->PixelScale(), and the command-line PngWriter, which gets the parsed --scale. Any other callers of WritePng or SavePng still need a look. The header declarations have to change to match.

The scale is assumed to be positive and sensible. The command line limits it to 1 through 8, and the window's pixel scale is at least 1 in practice, so the cast to uint32_t after lround stays in range. I won't add clamping here. Because the chunk is written inside WriteRows, it sits under the existing setjmp, so a libpng error there still comes back as false. Empty bitmaps are still refused before anything is written.

A test should read the written file's chunks and find pHYs with length 9 and a unit byte of 1, then check that both values equal PngPixelsPerMetre(scale) for scales 1, 2 and 1.5. It should also pin those exact numbers, so a rounding change would be caught. It should cover the FILE* overload as well, with scale 3 giving 11339, and it should read the file back to confirm the pixels are unchanged by the extra chunk.